On startup, the renderer creates the device with a plain 16-bit depth buffer and only then picks the depth-stencil format it wants (4 stencil bits, else 1, else none). It then resets the device to switch formats. The back buffer is therefore built twice on every start, even on hardware where the first creation could have used the right format. When no stencil format exists, it still resets to D16. This extra reset slows startup. I want the device built once with the chosen format in the normal case. Stencil-shadow detection, the console messages and the fallbacks must stay as they are.

Right now `D3DMain::Create` fills its present parameters with `Format::D16`, makes the device through up to three tries, and only afterwards runs the stencil search. That search calls `FindStencilFormat` with `m_dwMinStencilBits` set to 4, then 1, and logs "Running game WITHOUT stencil shadows!" when both fail. It then always resets the device. If a format was found, it resets to that format, falling back to a second reset with D16 if the first fails. If nothing was found, `r` is set to `InvalidCall` so that it goes straight to a D16 reset. Either way, every start pays for one or two resets after creation, and the common case builds the back buffer twice for nothing.

The fix is to move the stencil search ahead of device creation and pass its result, or D16 if nothing was found, as the format for the first try. The later tries still ask for D16. This depends on `FindStencilFormat` needing only `m_pD3D` and `mode.Format`, not the device. It was always called with `mode.Format`, so that is probably true, but I need to check it before moving the call.

After creation, I only need a reset when the device came from a later try, that is, when `pp.AutoDepthStencilFormat` differs from the wanted format. In that case I reset to the wanted format and fall back to D16, returning false only if that also fails, as before. When no stencil format exists, the wanted format is already D16, so the device is made once and never reset. That drops the old pointless D16 reset. `g_DepthStencilFormat` is still read from `pp` afterwards, so it reflects whatever format the device actually ended up with. The "device_reset" start step still gets marked even when no reset happens.

A test should count resets on the headless device. When the 4-bit or 1-bit search succeeds and the first creation works, there should be none. When no stencil format exists, there should also be none and the format should be D16. When creation only succeeds on a later try, there should be one reset to the stencil format, or a second reset to D16 if that one fails. In each case, `g_DepthStencilFormat` must match the device's actual format.